The block size for chunked record reading lives only inside the preview loader. Code that reads recordings in fixed-size blocks has no shared definition of that size, so the preview and anything else that reads in blocks can drift apart. The block size should have one engine-level definition that every user reads from. The preview tests should check behaviour against that shared value.

Today the preview test uses PreviewData::kBlockRecords to size its inputs. It builds 2 * kBlockRecords + 4321 records, so the load crosses two full block boundaries and ends with a partial block. It also builds a steadyRecording of kBlockRecords + 5 records for the shrinking-source case, where the file gets smaller while it is being read. The constant belongs to the UI preview type, but block-wise reading of records is an engine concern. I am moving the blocking logic, and the constant with it, into a RecordBlocks facility under zk/engine/recording. The test should then name zk::RecordBlocks::kBlockRecords directly and include record_blocks.hpp. I could keep a PreviewData alias that forwards to it, but that leaves two names for one value, and the test would no longer show which layer owns the block size.

The test keeps the same shape and checks the same things. It needs counts above one block and above two blocks, so that multi-block loading and a short final block are both exercised. The shrinking source still needs to be just over one block. I still need to update PreviewData and any other callers of the old name, and drop the constant from the preview header if nothing else uses it.